The edit view depends on the whole Application record even though the only thing it takes from it is the size of the screen font's character cell. That keeps the view tied to the frame layer, so a view cannot be built on its own, for example in a test or a dialog, without an Application. The view should stand alone and still use the one program-wide cell size.

Today EditView takes an Application& in its constructor and keeps it in app_. It calls EnsureCharacterCell(app_) and copies app.charWidth and charHeight into cw_ and ch_. It also sets w_->app to point back at the record. The frame's MeasureCharacterCell fills the same two fields at start-up. Nothing else in the view seems to need the record, so the reference is mostly a dependency. I will move the cell into a small CharacterCell struct that a function-local static in ScreenCell() hands out. EnsureCharacterCell then takes no argument. The frame writes into ScreenCell() at start-up, and the charWidth and charHeight fields leave Application. I prefer this to passing the cell by value into the constructor: a view made before the frame measures still needs the lazy fallback, and the frame and every view should agree on one cell. The constructor becomes explicit now that it takes one required argument.

The command table header moves to dispatch/, so the include follows it. Dropping w_->app means I need to check that nothing in EditWindow still reads app. The undo pointer leaves Application too, with InitUndoRecord taking no argument. Probably other callers of the EditView constructor, such as the document windows, need updating as well. The guard measures only when width or height is not positive. A test should build an EditView with no Application and check that ScreenCell() ends up with a width and height of at least 1. It should also check that a cell the frame has already set is left as it is.